The MSTP stack has three related receive problems. When the line yields nothing (a failed read, or a device that has just gone away), the receive state machine still takes a 0x00 as if it had arrived. That invents header or data octets, or reports one-octet frames. During the automatic restart after an overflow, anyone watching the connected flag briefly sees the stack as disconnected, though it is only reconnecting. And the running capture follows the caller's current source setting, so preparing the next capture while the last worker is still finishing changes what that worker reads from.

Today `ReceiveFrameFSM`, on the serial branch, assigns whatever `ReadByte` returns to `DataRegister` and goes on, resetting `SilenceTimer` and advancing the frame. `ReadByte` bails out early when `GetBytesWaiting` reports nothing. When `ReadData` does not deliver exactly one octet, the local `octet` stays 0. Either way the caller cannot tell a real 0x00 from no octet at all. So a dead or vanished port makes up zeros that land in the preamble check, the header (including the CRC position) or the data, and they can end a frame of one octet.

Every value 0–255 is a legal octet, so the return value cannot carry the failure. I'll keep `ReadByte`'s signature and have it record whether it actually took an octet off the line, in a member `m_bOctetRead`. It is cleared on entry and set only when `ReadData` returns 1. In the FSM, if no octet came in, I clear `DataAvailable` and return before touching `SilenceTimer`, `Index`, `EventCount`, the raw frame buffer or the state. The log-file branch already has `ReadLogOctet` returning a BOOL, so it needs nothing new.

For the restart, `Connect` currently stores 0 into `m_bConnected` unconditionally near the start, and restores it only once setup succeeds. When the worker itself calls `Connect` to restart (`onWorker`), that gap is visible to other threads. I'll skip the early store when `onWorker` is true. That means any failure path which returns 0 must now clear the flag itself, or a failed restart would leave the stack claiming to be connected. The missing-callback and serial-open failures get an explicit `m_bConnected.store(0)`. I still need to check `Connect` for any other early return on the restart path.

The source problem comes from the worker reading `m_cSource` live in `Connect`, `Idle` and `ReceiveFrameFSM`. I could lock around every read, but a snapshot is simpler and matches what is already done for the log limit (`m_lReadLimit` copies `m_lLogFileSize`). I'll add `m_cCaptureSource`, set from `m_cSource` inside the block where `Connect` has joined the previous worker and holds `m_StateLock`. The worker-side code then uses only the copy: the serial open, the read-stream close/handoff, the bytes-waiting decision in `Idle`, and the branch in `ReceiveFrameFSM`. It starts at 0 in the constructor. I should confirm the snapshot is also taken, or still valid, on the restart path, and look for other worker-side readers of `m_cSource`.

Edge cases: a real 0x00 that `ReadData` returns must still be accepted, which is why the flag is set on a successful read rather than inferred from the value. `m_bOctetRead` is reset on every call, so a stale true from an earlier read cannot leak through the early return. Setting `DataAvailable` to 0 lets `Idle` re-poll instead of spinning in the FSM on an empty port.

Tests: a unit test that puts a `CMstpStack` with a closed serial port into PREAMBLE after the opening 0x55, HEADER at the CRC index, and DATA partway through, with `DataAvailable` set. It runs `ReceiveFrameFSM` once and asserts no frame is reported, and that state, `Index`, `EventCount` and `LastFrameBufferSize` are unchanged with `DataAvailable` cleared. In the pseudo-terminal overflow-restart test, a watcher thread polls `m_bConnected` throughout the restart and must never see 0. The existing checks that the stack ends connected with the worker running stay as they are.